Packing a folder's entries today only works when every entry already sits in one vector of DirectoryEntry, each carrying its own name. Callers that produce entries one at a time, or keep names elsewhere, must first build a temporary vector with copied names just to pack them. We want them to feed entries one by one and still get exactly the text PackEntries produces.

PackEntries currently does everything in one pass over a vector. It sums a reserve size (1 + 10, plus each name's length plus 32 per entry), reserves the string, writes the header with AppendStart using entries.size(), and calls AppendEntry for each entry with entry.name. PackDetails repeats the header-and-entry sequence with count 1 and the name ".", but without reserving. The header needs the count up front, so an incremental packer has to be told the count before any entry arrives. The reserve needs the total name length, so it is simplest to take that as a second constructor argument rather than grow the string blindly.

I'll add a small EntryPacker class. Its constructor reserves 1 + 10 + nameBytes + count * 32, which equals the old sum, and then writes the header. Add forwards to AppendEntry with a separate name, and Take moves the string out. PackEntries and PackDetails then become thin wrappers over it, so all three paths produce text from the same code. The header has to say that Take is only valid once exactly count entries have been added. The packer doesn't check this, so a short or long count would quietly produce damaged text. A test should pack a list through PackEntries and through EntryPacker by hand, compare the two strings byte for byte, and round-trip both through UnpackEntries and UnpackDetails.